Leaving and reopening the world map over and over makes the program's resident memory creep up. It grows by roughly 2.4 KB a visit between the 50th and 150th visit, so the end-to-end check for this is switched off. Memory should stay level visit after visit, and that check should run again and pass, so that a real leak would be caught.

The end-to-end test is disabled today. Its note records resident memory going from 14364 KB to 14608 KB between the 50th and 150th visit, and it demands exact equality of resident pages after 50 and after 150 visits. Yet the map's own tables come back whole, and valgrind finds nothing lost. So the growth is probably not a leak. It is more likely the allocator holding freed memory from each visit's large, short-lived work tables and presenter frames instead of giving it back to the system. I plan to call malloc_trim(0) at the end of endGraphicsVisit, after closeChartDisplay, so every visit returns what it used. That means including malloc.h there, which ties this to glibc, a trade-off I accept for this program.

Even with trimming, asking for an exact page count is too strict. The allocator's own bookkeeping can move a few pages either way. I will re-enable the test and allow the difference between resident pages after 150 and after 50 visits to sit within 16 pages (64 KB) in either direction. That catches a real leak: a kilobyte a visit over a hundred visits is about 25 pages. The recorded properties stay as they are, and I'll rewrite the comment to explain why the band is 16 pages.